Two tests for guarded_call repeat the same pattern. One covers the process error mode and the other covers the x87 control word. Each puts a caller value in place, reads the state inside the call, clobbers it, and then checks that the caller's value comes back and that the call saw the expected default. Only the error-mode test gives no message when it fails. I want both kinds of state checked in one place with one shared sequence, so that adding another piece of guarded state takes one more entry. Every failure should name which state went wrong and print the value in hex.

Today the_error_mode_is_changed_for_the_call_and_restored sets SEM_NOGPFAULTERRORBOX as the caller's mode. Inside the call it records GetErrorMode and sets 0. It expects the inside value to be SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and the value afterwards to be the caller's. The control-word test has the same shape. The caller's word is 0x0F7F, the clobber is 0x027F, and the expected inside value is 0x037F. Each test saves the original state and restores it. The steps are the same, but the types differ (UINT versus uint16_t) and only the second test attaches a hex message to its failures.

Because the steps are identical, I'll turn them into a table. Each row holds a label, a getter, a setter, the caller's value, the clobber value and the expected inside value. One loop then does save, set, call, record, clobber, read after, and restore, and it runs both expectations. I'm widening everything to uint32_t so both kinds of state fit one row type. The setters cast back down: SetErrorMode takes the value directly, and set_fpu_control_word gets a cast to uint16_t. Non-capturing lambdas convert to plain function pointers, so the rows stay simple aggregates. I'm choosing a table with a loop over a parameterised gtest fixture because there are only two cases, and this keeps the change in one test body.

Ordering matters. The restore to the original value has to happen before the EXPECT_EQ calls, as it does now, so that a failed expectation in one row can't leave the next row or later tests with changed state. Each row must read its own original value at the start of its iteration. Every expectation's message starts with the row's label and prints the value in hex. That gives the error mode the diagnostics it lacked, and a failure in the loop still says which state broke.

The test should pin down the same facts as before for each state. After the call, the caller's value is back in place even though the call clobbered it. During the call, the state reads as the guard's default. The new test is named test_the_callers_state_survives_and_the_call_runs_with_the_default, and the two old tests go away. Elsewhere only a stray trailing blank line is being tidied.